Writing a marked PNG can let an exception escape into the decoder that is feeding it rows. If the background compression thread cannot be started, for example because the process has run out of threads, or if memory runs short while rows are being queued or written, a C++ exception leaves the row-writing path and unwinds through decoder code that is not built to handle it. What is wanted is a writer that never throws from there. When no thread can be had, it should still produce a correct file, only more slowly. When memory runs out, it should report an ordinary "not enough memory" error for the target.

Today MarkedPngWriter::writeRows starts the compressor thread lazily the first time it finds that thread not joinable. It then takes the mutex, waits until the queue is below kQueuedBands or closing is set, and queues the band. The compressing thread calls writeRowsNow to deflate the bands. Nothing on this path catches anything. std::thread's constructor can throw std::system_error. Copying pixels into a queued band, or growing the deque and buffers, can throw std::bad_alloc. writeRowsNow itself allocates while deflating and writing. writeRows is called from inside the decoders, and writeRowsNow runs on the compressing thread, where an escaping exception would call std::terminate. So both places need a hard no-throw boundary that turns failures into the QString error convention the writer already uses.

I'm splitting the existing body of writeRowsNow into writeRowsUnguarded and wrapping it in a new writeRowsNow that catches std::bad_alloc. It returns "cannot write <short name>: not enough memory", built with shortenedName(state.target). Both the thread and any inline caller then get the guarded version without changing call sites. For the thread, I considered failing the whole write with an error. But the thread is only there for speed: the work it does is exactly writeRowsNow. So on system_error I set a compressesInline flag in State and write the rows directly. On later calls writeRows checks that flag first, so every band goes straight through writeRowsNow and the queue is never touched. The flag is only set before any thread exists, so no band can sit in the queue while the writer falls back to inline mode, and row ordering still rests on the nextRow check.

The queueing half moves out into a private static queueRows(State&, …) declared in the header, so writeRows can wrap the whole queueing path in one try/catch for bad_alloc without nesting it around the lock and wait. It has to be a member rather than a free function, probably because it touches private parts of the writer. That still needs a check when I move the body. I also need to look at the close/finish path: with compressesInline set there is no thread to join and no queue to drain. Its handling of a non-joinable compressor probably already covers this, but I have to confirm it before relying on it.

Tests should pin down three things. First, that a forced thread-creation failure still yields a byte-identical PNG to the threaded path. Second, that after the fallback no band is queued. Third, that a bad_alloc injected during queueing or during writing comes back as the "not enough memory" message rather than propagating, both on the caller's side and on the compressing thread.